Every live sample added to the graph re-selects the capacity caption's font, often twice, and also measures the caption's text rectangle. This happens even when nothing needs clearing. Since this runs on every sample, the per-sample cost of redrawing the live caption should drop, with the image looking exactly as it does now.

In AddSample, ClearStaleCaption calls SelectLiveCaptionFont whenever captionCell_ is non-empty, and then measures TextRect. DrawLiveCaption selects the font again unless the caption is unchanged at the same spot. Usually captionCell_ is the cell the previous live caption drew, that is liveCaption_.rect. The new caption's trailing blanks cover that cell, so only the full drawing's larger caption ever needs clearing. I'll return early in ClearStaleCaption when captionCell_ equals liveCaption_.rect, so the common sample measures nothing.

To stop the double selection, both functions take a bool& that AddSample creates as false on each new canvas. Each selects the font only if the flag is still unset, then sets it. Passing the flag keeps the font state tied to this one painter. A member flag could go stale across painters. A test should check that a stale full-drawing caption is still cleared and its marker lines redrawn. It should also check that a sample with an unchanged caption and a moved live caption both render the same as before.